The industry job row and the planetary colony row each build the same layout scaffolding by hand. Both have an icon on the left, a title line and a detail line with an optional owner badge, a status column on the right, and a progress bar underneath. The copies have to be kept in step manually, and any tweak to spacing or margins has to be made twice. I want that shared layout defined once and used by both rows, so the rows stay visually identical and a future progress-style row can reuse it. Neither row should change how it looks or behaves.

Right now the IndustryJobRow constructor builds its whole layout itself. It makes an outer QVBoxLayout with 3px top and bottom margins and 6px spacing. Inside that is a horizontal line with 8px spacing holding the blueprint TypeIconView, then a text column with 1px spacing. The text column has a "first" row with 6px spacing and a "second" row with 4px spacing. The second row starts with the owner badge and a dot when an owner character is given. After the text column comes the statusColumn's layout, and below the line sits a FractionBar. PlanetaryColonyRow does the same thing with a planet symbol label instead of the type icon. Apart from the leading widget, only what goes into the two text rows differs between them.

I'll pull the skeleton into a free function that takes the row widget, the leading widget and the optional owner. It builds everything above and returns the pieces callers need: the title layout, the detail layout, the time-left label, the state label and the progress bar. The return is a small struct, ProgressRowFrame. Callers don't need the outer column, line or texts layouts because nothing touches them after construction. A struct keeps the return readable, and each row still assigns its own m_timeLeft, m_status (or m_state) and m_progress members from it.

The trailing stretches need care. Each row adds its own widgets to the title and detail lines and only then adds a stretch, so the stretch has to come last. I'll add a second helper, finishProgressRow, that appends a stretch of 1 to both rows, and call it after each row fills in its content. Adding the stretch inside the frame builder would push the content to the right. I considered a base class with virtual hooks for filling the two lines, but calling virtuals during construction doesn't dispatch to the subclass. The two classes also store their status label under different member names. Plain helper functions avoid both problems.

Ordering matters for the owner badge. Today the badge and its dot are added before the location or system name. The builder adds them right when it creates the detail row, so anything a caller adds later still follows them, and the visual order stays the same. One thing does change. The old job row created the status column and progress bar after the text widgets, and now they're created first. The layout positions are the same, but the widgets are created in a different sequence as children of the row. If tab order or findChild ordering matters anywhere, that should be checked, though probably nothing depends on it. In the colony row, the symbol label is created before the frame is built, because it has to be passed in as the leading widget.

The helpers need declarations in a shared header alongside statusColumn, ownerBadge and dotLabel. Both row files must include it. The colony row needs the same treatment: it keeps local `first` and `second` pointers aliased to `frame.title` and `frame.detail` so its body barely changes.

Tests should check that nothing changed from the user's side. That means the object names jobTitle, jobLocation and jobSuccess are still findable, and the owner badge appears only when an owner is passed. The progress bar and time-left label should still update through setNow. A colony row should still show its system name in the detail line, after the owner badge.